Writing the day record file builds every output line in memory first, as a vector of strings. Each column of each price row is also copied into its own string before it is padded. With long price rows or many watch slots, this costs memory and copying for nothing. The rest of the check run is already moving towards handing lines straight to their destination.

The day file should be produced line by line as it is written, reading fields in place. The bytes in the file must stay the same, and the file must still be written whole or not at all.

Today DayRecordLines returns a std::vector<std::string>: the banner, the title, the column header and one line per slot that is not skipped. WriteDayFile then loops over that vector into a SafeTextWriter. Each data line comes from DayDataLine. It calls the local column helper, which returns a fresh std::string from shared::GetField for every column. PadField then takes const std::string& arguments, copies the kept text with substr, builds a separate fill string and concatenates them. That makes several allocations per field, on top of holding the whole file in memory before a single byte is written.

I want DayRecordLines to take a LineSink and emit each line as it is made. WriteDayFile passes checkrun::LinesTo(*file), so the writer gets lines directly. The SafeTextWriter still does finish and then commit, which keeps the whole-or-nothing guarantee. DayNotFoundLine becomes a sink writer too. It hands the three pieces, the label, the code and the message, to the sink, so it never has to concatenate them into one string. Fields come from shared::FieldView as string_views into the row. The column helper turns into a lambda inside DayDataLine. SkippedInDayRecord, PadField and wholeCharPrefix take string_view. PadField reserves width and appends the fill before or after the kept text, depending on whether mode is "mae". The TchkForm::PadField wrapper only forwarded to checkrun::PadField, so I drop it. Any callers of it need a look and should move to the checkrun function.

I considered keeping the vector and only switching the fields to views. But the other parts of the run (JudgeSlot, the limit lines) are going to sinks, and the vector is exactly the buffering I want gone. DayDataLine still returns a std::string, because it is one line built from seven padded fields. Splitting it into pieces is not worth it.

wholeCharPrefix changes shape, and this is where I have to be careful. It used to loop while i < width, and it was only called when the text was longer than width, so text[i] stayed in range. Now PadField calls it always, so the loop has to be bounded by text.size(). It still stops before a two-byte Shift-JIS character that would cross width, and it now also stops before one that would cross the end of the text. When truncating, this gives the same cut as before. For text that fits, there is one difference. A lone lead byte as the very last byte used to be kept as is; now it is dropped and padded with a space instead. The column width stays the same either way. SkippedInDayRecord using substr(0, 4) == "0000" matches the old compare for codes shorter than four bytes, because both are unequal.

Lifetimes need a check. The views point into watchList and todayRows entries, which outlive the call. DayTitle(workDate) is a temporary that lives until the end of the full expression passed to out. The fixed messages in WriteDayFile move to shared constants in checkrun/messages.h. That header needs to exist with NoDataForTodayLine and AbortedLine.

Tests should pin down the following. PadField pads on the left for "mae" and on the right otherwise, always to exactly width bytes. Truncation never splits a Shift-JIS pair at the width boundary. A trailing lone lead byte in fitting text is replaced as described. Empty text gives all spaces. For DayRecordLines, a sink that collects lines should get the banner, title and header first. It should get the not-found line with its exact wording for empty rows and skip codes starting with "0000". The output should be byte-for-byte what the old vector produced for the same inputs.